Two things about preset files still need pinning down. First, the "createdAt" stamp a preset carries must name the exact moment it was written, with the local offset that was in force then. This has to hold around daylight-saving changes: the skipped hour, the repeated hour, and times with milliseconds. Second, a preset file with a stray byte that is not UTF-8 should still load. Bad bytes should become replacement characters while the rest reads as proper UTF-8. Code that rewrites files needs to be able to tell that the text did not decode cleanly.

The existing tests already check that createdAt carries a local offset from UTC, but only for one moment. A stamp like "2026-10-25T02:30:00.000" is ambiguous in Central Europe, because that wall-clock time happens twice. Only the offset tells the two apart. If the writer works out the offset from the wall-clock time instead of from the moment itself, it can pick the wrong one, and the stamp then reads back an hour off. The spring gap has the opposite problem: 02:30 local never exists, so the writer has to produce 03:30+02:00. The list order and the program numbers derived from it probably depend on these stamps, so a wrong offset is not cosmetic.

For the test I don't want a time-zone database. I'll set TZ to POSIX rule strings, "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5EDT,M3.2.0,M11.1.0", and call tzset. This only works on Linux and Mac, hence the JUCE_LINUX || JUCE_MAC guard. For each case I parse the UTC moment, pass it to PresetStore::presetToJson as the creation time, and compare the written string exactly. I also check that fromISO8601 of that string gives back the same milliseconds. The cases are: one millisecond before the spring change, inside the skipped hour, both passes through the repeated autumn hour in Europe and in the US, and a summer time with .250 milliseconds so fractions are kept. The test has to restore TZ afterwards, or unset it if it was unset, and call tzset again so the other tests are unaffected.

The encoding half matters because preset files may be edited by hand or copied from elsewhere. A single bad byte should not throw away a whole preset, and it should not make the reader fall back to some other interpretation that garbles valid multi-byte text such as "Ärger". So the first part writes a file with a valid "Ä" in the name and one 0xFF byte in the prompt. loadPresetFile should then succeed, with the name intact and the prompt reading "dark", a U+FFFD, then "pad".

Reading also has to report whether the decode was clean. This is why I'm putting the decoding in its own call, PresetStore::decodeText, which takes a pointer, a length and a bool it sets. In the test I start the flag at the opposite of what is expected, so a decoder that never assigns it fails the check.

The cases cover plain ASCII, a byte-order mark that is dropped and still counts as clean, and a CJK character followed by a four-byte emoji. The unclean cases are: a lead byte cut off at the end, which gives one replacement; the overlong encoding C0 AF, which gives two replacements rather than a decoded "/"; an encoded surrogate ED A0 80, which gives three; and an embedded NUL, which becomes a replacement and marks the text unclean without truncating what follows it.

Other code has to follow. The favourite rewrite must refuse to touch a file that did not decode cleanly, because writing the replacement characters back would destroy the original bytes. Scanning should still list such a file with its readable name. The store tests will pin that down: setFavorite fails and the file stays byte-for-byte the same. The installer's writer also now takes a creation time, so I need to check that its callers pass one.